The key printer window is getting a test sheet ("Próbalap") that has to be printed the way the slip runs are: with the same offsets, the same mark and the same page orientation. Whether a run prints landscape is decided only inside the slip-run code today, where nothing else can ask for it. The test sheet request needs the same answer, and it has to stay identical to what the runs do, with landscape unless "álló" is selected.

Right now the slip-run file has a helper in its anonymous namespace, landscape(controls), which returns true when orientationIndex is not 0. keyRunOrigin uses it to place X0/Y0, and printKeySlips uses it to choose the Portrait or Landscape surface orientation. KeyPrinterModel now builds a TestSheetRequest with a landscape flag. If the model wrote its own `orientationIndex != 0` check, the sheet and the runs could drift apart the next time the orientation options change. So I'll move the helper out of the anonymous namespace under a clearer public name, keyRunLandscape. The logic stays exactly the same. I'll declare it in the header next to keyRunOrigin with a comment saying it is landscape unless "álló" is selected, and I'll switch both internal callers to the new name.

No behaviour changes for the runs, and the ternary in printKeySlips only needs re-indenting. There is one thing to check: that no other translation unit already defines a free function with this name, now that it has external linkage. A test should pin down that orientationIndex 0 gives portrait and any other index gives landscape. It should also check that the model's test sheet request carries the same flag that keyRunOrigin and printKeySlips use for the same controls.